CD3DTexture::CopyFromBitmap loads two kinds of bitmap, DDS and plain frames. The two paths spell out the same setup and the same ending separately. Setup means sizing the texture to power-of-two sides, marking it as having a system copy, and asking the pool for a memory object. The ending means freeing that object on failure, or binding it and storing the image info on success. The copies can drift apart whenever one path is edited. I want a single definition of the setup and the ending that both paths share, with behaviour unchanged: same failures, same sizes, same flags, same cleanup.

Right now each branch of CopyFromBitmap does the same work on its own. The DDS branch reads D3DXIMAGE_INFO and calls SetAllocatedSize with NextPowerOfTwo of info.Width and info.Height. It then sets kSystemCopy in copyFlags_ and calls pool->CreateMemObj(this, IsPadded(...)) inside a try that returns false if a std::exception is thrown. After loading the surface it calls pool->DestroyMemObj on failure, or BindMemory and copies load.imageInfo on success. The frame branch does exactly the same around its own copy step, with two small differences. It has already computed width and height as powers of two and checked them against kLargestTextureSide. It then passes those computed values to SetAllocatedSize.

That last point matters for equivalence. If the shared setup recomputes NextPowerOfTwo(load.width), it gets the same value the frame branch already checked, so the allocated size does not change. The bounds check on width and height stays where it is, before memory is made. The DDS branch keeps its own refusal checks ahead of the setup too.

I'll write two local lambdas at the top of the function, after the pool null check. The first, makeMemory, takes the image's own width and height. It sets the allocated size from their powers of two, sets kSystemCopy, and returns the mem_obj_t, or nullptr if CreateMemObj throws. Both callers turn that nullptr into return false, so the failure result stays the same. One thing is unchanged from today: by the time CreateMemObj throws, the allocated size and the flag are already set.

The second, bindFilled, takes the memory and whether it was filled. It destroys the memory and returns false if not filled, otherwise it binds and copies the image info and returns true. Each branch ends with return bindFilled(memory, loaded) or return bindFilled(memory, copied).

I'm choosing lambdas over private member functions because they need pool, load and this. As members they would need extra parameters and header edits for something only this function uses. I'm not merging the two branches further. The copy step itself really differs: the DDS branch loads through D3DX into the surface of level 0, while the frame branch either goes through D3DX for DXT formats or checks format and bits per pixel and calls WriteFrame. Only the wrapping around the copy is shared.

For edge cases, memory->systemCopy may still be null after CreateMemObj. The DDS branch already checks for that before GetSurfaceLevel, so it leads to bindFilled with false and the object is destroyed, as before. Padding still follows IsPadded on the image's real sides, not the rounded ones. Nothing else has to change, and other files need not know about this refactor.

A test should cover both paths. A DDS load and a frame load that succeed should each end with the texture bound, the allocated size at the power-of-two sides, kSystemCopy set, and the image info equal to load.imageInfo. A forced copy failure in each branch should return false and leave nothing bound, with the pool getting its memory object back. A pool whose CreateMemObj throws should make both branches return false.